The symbol and emoji panel can only be dismissed by toggling it from the status bar or by losing focus. Users expect a close control on the panel and Esc to dismiss it, and Esc should still cancel composing letters first rather than closing the panel.

Today the header describes a panel that opens from the status bar and that the text service hides on deactivation and focus loss. Nothing on the panel itself closes it. The panel is non-activating, so it never gets the keyboard. That means Esc has to be caught where keys actually arrive, which is the text service's key handlers, and the panel window's own WM_KEYDOWN alone is not enough. I'll add a query, symbol_panel_shown, that reads the visible flag from symbol_panel_state. The key handlers can ask it without touching the window.

In OnTestKeyDown and OnKeyDown, I eat Esc only when the panel is visible and the input buffer is empty. This keeps Esc cancelling a composition as it does now. On the panel, the click handler gets a Close hit that calls hide_symbol_panel. A test should pin three things. Esc with the panel shown and no composition hides it and is eaten. Esc while composing leaves the panel up. Esc with no panel shown is handled as usual.